When the converter finishes, it returns from main and then spends time freeing its fonts, glyphs and layouts one at a time. That teardown is a noticeable share of a conversion's run time. Exit should be quick once output is on disk and messages are written. Sanitizer builds must still get a full teardown so their leak check keeps working.

Today both exits of main return `order.anyFailed() ? Failed : 0`: the early return after the progress loop and the final one after `settleSaved(true)`. The stack then unwinds, static and Qt objects are destroyed, and all the font, glyph and layout memory is freed piece by piece. The OS reclaims the whole address space anyway, so that work is wasted. The header comment puts its cost at about a tenth of a picture's time. I will add a static `ConverterProcess::leave(status)` that calls `std::fflush(nullptr)` and then `std::_Exit`. I pick `_Exit` over `exit` because `exit` would still run atexit handlers and static destructors. The fflush is needed because `_Exit` does not flush stdio, and progress output or messages could otherwise be lost.

Under ASan, `leave` must return the status so main returns normally and LeakSanitizer sees a clean teardown. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. I fall back to false elsewhere. Both return sites in main need wrapping. Anything that must be persisted, such as the saved files, has to be settled before `leave`, which already happens via `settleSaved(true)`. A test should check that the exit status matches for both the success and failure paths and that output written to stdout before exit still arrives.